Loading the encoding file sizes its buffer from what the file system reports and then reads exactly that many bytes. If the file is a pipe or device that reports no size, nothing is loaded. If the file grows between the size check and the read, the bytes past the reported size are silently dropped. We want the loader to read the whole content, whatever size is reported. It should still refuse input far larger than any real encoding file could be, and keep its existing failure messages.

Today loadEncodings calls stat on the file and refuses a size below zero or at or above INT_MAX. It then mallocs size + 1, opens the file, and freads exactly that size, treating a short read as " - read failure". The trouble is that st_size is only a claim. A FIFO or character device reports 0, so it yields an empty text with no error at all. A file that grows after the stat is cut short without notice. The content should decide how much is read, not the metadata.

Other readers in the project (XBINOB::insertFile, KIPPER::myReadFile) each grow their own buffer in their own way. I'd rather move this loader onto the shared readWhole helper they are moving to. It reads to end of file up to a cap and reports whether it reached the end, hit the cap, ran out of memory, or failed to read.

The cap has to bound something that may never end, like an endless device. An encoding file is a few megabytes and its tree takes several times that, so 256 MiB is ample. That is also well under INT_MAX, so the int lengths of the tree text still fit and the old INT_MAX check and the climits include can go. Hitting the cap or running out of memory keeps the old " - malloc failure" message. Any other result that is not a clean end becomes " - read failure".

The stat stays, still only for the " - not found" case. Writing text[size] = '\0' depends on readWhole leaving one spare byte past the content. The old XBINOB code trimmed to count + 1, which suggests it does, but I need to confirm that in the helper, including when the file is empty.

Tests should pin down four things. A FIFO delivering the codings loads in full. A file past the cap is refused with the malloc message. An empty file gives an empty, terminated text. A read error reports read failure rather than a partial tree.